The printed growth report writes its own field labels, such as "Amount of Lump Sum Invested at Start" and "Time in Years". Those labels are literal strings in the printer, and the same pattern repeats in the capital and income reports. The input fields already have a shared description elsewhere, so the report copies can drift away from it. The report labels should come from that one shared description of each growth input, so wording changes in one place.

Right now PrintPlanning builds a local summary table. Each row pairs a hard-coded const char* label with a formatted value and an optional "%" suffix. The loop then prints the label at column 2, the value at column 52 with width 14, and the suffix after it. The labels duplicate text that belongs to the growth inputs themselves. The capital and income printers are moving to per-input descriptions that carry a reportLabel, and this one should match. I'll swap the label field for a GrowthInput slot and, in the loop, read GrowthDescription().Input(line.slot).reportLabel. That means including the growth description header.

Keeping the table, instead of switching to the per-line label lambda the capital report uses, keeps the change small. It also keeps the row order and the value formatting exactly as they are. Growth has no mode-dependent labels here, so unlike the income report I don't need to pass s.AppMode. One thing to check: the description's reportLabel strings should match the current report text character for character, including "Rate(%)" with no space. If they don't, the printed output changes. A test should render the growth report into a capturing PrintDevice and compare it against the current output. It should cover all six rows in order (LumpSum, Annual, Increase, Rate, Years, Inflation) with their values and "%" suffixes.